When the alarm program is not running (shut down, crashed, or the PC is off), every schedule item that falls due in that time is forgotten. It leaves no history line. At the next start the relay also stays wherever it was left, even if an aux item during the gap should have switched it. The same happens when the clock jumps past items. Operators want the history to account for the time the program was down, with nothing sent for those items except the relay's correct state. Plants that switch the relay by other means need a way in quellmark.conf to keep it untouched.

Today the application object starts Timer1 and the minute timer right after Form_Load reports Running. The scheduler only ever dispatches from "now" onward. When the program ends through programEnded, it stops both timers and emits the signal, and nothing records how far the dispatch had got. A restart therefore has no idea which minutes it missed. In the scheduler, a minute no reading saw is simply not made up. That is the root cause: no state survives across runs, and no relay correction is made for skipped aux items.

The scheduler now gains a ledger, a relay-restore switch, accountDowntime, restoreRelayAtStartUp and recordEnd. In this file I wire them up. I hand the ledger and the environment setting to the scheduler in the constructor. In start(), after the tables are loaded and the port is open, and before the timers run, I call accountDowntime. Then, unless QUELLMARK_RESTORE_RELAY is "0", I call restoreRelayAtStartUp, and I log to lcScheduler when it is skipped so the choice shows in the log. That needs the logging header. On programEnded I call recordEnd after stopping the timers, so a clean end writes lines up to the last minute seen. A crash then leaves the ledger wherever the dispatch last recorded it.

I read the variable through one helper and trim it, so "0 " still counts as off, and anything other than "0" leaves the restore on. The helper runs both in the constructor and in start(). That is a bit redundant, but it keeps start-up logging local to this file.

Tests should pin down three things. First, that downtime accounting happens before the first tick. Second, that with the variable set to "0" no relay letter is sent at start-up. Third, that recordEnd runs on a normal exit.